Exported latitude and longitude lose precision today. The stored values are read as doubles but narrowed to single precision before they reach the table cells and the Lambert 72 conversion. Exports and conversions should carry the stored value at full double precision, so that coordinates are not rounded on the way out.

Right now StoredPosition builds a float pair through SingleOf, and TableCells::single goes through SingleOrZero. Both helpers call sqlite3_column_double or sqlite3_value_double and then cast the result to float. So the exporters and the Lambert 72 block see a rounded value, even though SQLite hands back a double. The narrowing helper is the cause. Adding a second, wider path beside it would leave two readings of the same column that could drift apart. I would rather widen the one path: StoredPosition returns a double pair straight from sqlite3_column_double, and single becomes position, returning double through a PositionOrZero that keeps 0 for Null.

The rename has to run through everything downstream. The Table callback becomes putPosition and the positions_ buffers become double. The xlsx writer moves from single and float variants to real and double, and the column type changes from Single to Real. The text appender takes the double directly. The comment fill compares against 0.0, and its lambda returns an optional double. The Null cases must still give nothing from StoredPosition and 0 from position. A test should pin down a value that float cannot represent exactly, and check that it comes through the export unchanged.